The main window forgets things users expect it to keep. When a search is saved or opened from a file, the recent-searches list is lost on restart. The choice of optional found-list columns is lost too, and so is whether the preview pane is shown. All three should survive a restart the same way other preferences do, so each session starts where the last one ended.

TSettingsStore already keeps preferences as attributes on its document. LastVisit and LastExtensionMask are plain strings stored under short key constants. A switched-off flag is written as kSwitchedOff, "N". Lists such as file groups go through ReadList and WriteList under their own keys. The main window is gaining saved searches, a recent-searches menu and optional columns. It currently holds recentSearches_ and shownColumns_ itself only for when no store is attached, so the store needs places to persist them. I'll follow the existing patterns and not invent a new format. FoundColumns is an opaque string, because the window already keeps shownColumns_ as one string and owns its encoding. RecentSearches uses ReadList and WriteList with a new key. PreviewShown copies the switched-off convention.

The main edge case is a settings file with none of these keys. An empty FOUND_COLUMNS should mean the default columns, probably handled in RestoreShownColumns. An empty list means no recents. PreviewShown compares against "N", so an absent key reads as shown, and hiding writes "N". RecentSearches is not const, because ReadList probably isn't; that still needs a look. Tests should round-trip each value and confirm preview defaults to shown when the key is missing. I also need to check whether CompleteKeys should seed the new keys.